Controllers and helpers such as the storage functions, the shared save-button state and the toast and banner helpers reach the running application through the global AppContext::current(). That hides their dependencies and makes tests install a global. They should get the context explicitly from whoever builds them.

Today EntryStepController finds its navigator through a file-local helper and its phone verification in a member function, both by calling AppContext::current(), and takes its guard from common_utils::globalController(). The free helpers prepareButtonState, getMyStorage, setMyStorage, myMaterialBanner and networkFoundBanner all read the global the same way. GlobalUiAdapter already keeps an m_context, yet it still calls banner helpers that fetch the global themselves. I want the controllers to take an AppDeps and hold deps.context and deps.global. Each helper then gets the pointer, or the specific toasts or banner object, as an argument. I am keeping the null checks, because the pointers are guarded and may come back null during teardown, and nothing should be touched then. The storedToken lambda has to capture context. The SignUp lambda now needs this for context() and showToast.

I am not removing setCurrent() entirely. The route table's page factories probably still build pages through it, so the header comment has to say that the composition root hands the context to controllers, and that setCurrent() remains only for those factories. Tests should build their own context and pass it in. Every constructor that creates these controllers needs updating, and the factories need a look. A test should confirm two things: a controller given a null context or a torn-down navigator does nothing, and storage and button state go through the context it was given, not a global one.